The class that runs shell commands such as `list --json` and `status` is named `Control` and lives in `app/Control.h`. Neither the name nor the location says what it does. It should be named and placed for what it is, the shell's command handler, so readers of the tests and the bridge code can find it. Behaviour stays unchanged.

Today the test includes `app/Control.h` and builds a `Control` from the fixture's core, the directory path and a callback that returns true. It then calls `run({"list", "--json"})` and checks the JSON for per-DTU drop counters. The type is really the shell's command front end. So I am moving it under a shell directory with a name that says so, and keeping the constructor arguments and the `run` interface as they are.

The test needs only two edits: it includes the new header and constructs `ShellCommands` where it constructed `Control`. Its expectations on the list output stay as they are, because behaviour should not change. The rename also has to reach the header and source files themselves, probably the build file listing, and every other place that includes or names `Control`. Those still need a search. The existing drop-count assertions are enough to show the renamed type behaves the same.